The record of presented frames carries no animation time: each shown frame is logged without the director's clock value. Frame records should carry the animation time that was on screen when each frame was shown. That way the timing of presented frames can be checked against the demo's timeline.

Today runMessageLoop takes a GlWindowApp and, after presenting a frame (calling glFinish when headless so the driver does not queue frames), calls recordShownFrame with no arguments. The record therefore knows only that a frame was shown, not which moment of the animation it showed. The time lives on the app's director, reached as app.director.t, and the generic GlWindowApp probably has no director. So the loop has to take the DemoApp instead. That is narrower than abstracting a time getter onto the base class, but the loop is only used by the demo.

The call passes the time read right after presenting and before idle advances it. That is the time of the frame just shown, not the next one. recordShownFrame's signature and its body must change to accept and store this time, and callers of runMessageLoop must pass a DemoApp. A test should check that recorded times match the director's time at each present. The time should be recorded once per shown frame, both headless and windowed.